Calling FromXmlElement on a binding object to read it from an already-built CElement (for example a wildcard or open-content element) always throws "not available in this build yet". Callers need it to fill the object from that element, the same as reading the equivalent XML text.

Today CXmlObjectBase::FromXmlElement ignores its arguments and throws a CQxException saying the wildcard path is not available. The other read paths already work. FromXmlStream parses bytes and hands the document element to FromXml_Int, and FromXml reads text. The simplest correct route is to write the element out as text and feed that text to FromXml with the caller's context. That reuses the parsing and binding path already tested, instead of walking a CElement tree directly through FromXml_Int. FromXml_Int expects the loaded document's node types and cursors, which a standalone CElement probably does not provide in the same shape.

For the write I use ToXml with no declaration, no formatting, LF line ends and the default context. The caller's context governs only the read. ToXml is not const, so I cast away const, and the element is still only read. A null element should throw CQxInvalidParamException rather than crash. I need to include the Element header. A test should read an object from a CElement and compare it with the same XML read as text, and should check that a null element throws.